The keyboard test for ClickableLabel does more than it needs to. Before it sends a single key, it shows the label, activates its window, waits for activation and checks focus. On machines where windows cannot be activated, such as headless or offscreen runs, this setup can time out or fail, even though the label's key handling is fine. The test should check only what matters: Return, keypad Enter or Space alone each emit clicked exactly once, while Ctrl+Space or a letter do not. It should not depend on a window manager or on focus.

The keysOpenAFocusedLink test builds a ClickableLabel and gives it text. It then shows the label, calls activateWindow, waits with qWaitForWindowActive, sets tab focus and compares QApplication::focusWidget against the label. Only after all that does it send QTest::keyClick to the label and count clicked signals. But keyClick is aimed at the label directly, so the key event reaches it whether or not it is visible or focused. The whole window and focus setup is therefore only a chance for the test to fail for reasons unrelated to the label. The text is not needed either. I am dropping that setup, which also makes the QApplication include unnecessary, and renaming the test to keysOpenALink, since focus is no longer part of what it checks.

While I am here, I am also reshaping the data table. Today each row carries key and modifiers as two separate int columns, which the test casts back with Qt::Key and Qt::KeyboardModifiers. A single QKeyCombination column reads more naturally, for example Qt::KeypadModifier | Qt::Key_Enter or Qt::ControlModifier | Qt::Key_Space. The test then pulls the parts out with key() and keyboardModifiers(). I am keeping Return, keypad Enter and Space as the positive rows, and Ctrl+Space and a letter as the negative ones. The Ctrl+Space row matters most, because it pins down that Space only counts when pressed alone. The comment should say "alone" to make that clear. The separate plain Enter row goes, because the keypad Enter row already sends Key_Enter.

The test keeps asserting the exact click count, so a key that fires twice would fail as well. Separately, the screen-level test should press the home link the way a screen reader would, through a PressLink helper, rather than with a second mouse click. That covers activation that does not go through a mouse or a focused keyboard.